When a user tries to update or delete a Batch Processing Series that is in use, the refusal only says it is in use. The user can't tell which file is involved or what is holding it. That could be the design open in this window or another running instance of the program. The refusal should name the series file and say who uses it, so the user knows what to close.

Today the wizard passes the bare refusal straight to Show_MessageBox, such as "Batch Processing Series can't be updated because it is in use." There are two causes, and I want the message to name the one that applies. If the in-use test says the design open here reads the series, I append that this window's design reads the file, giving its native path. Otherwise, if another running instance holds the lock, I append the file and that lock file's path. On delete the result carries only the generic message, so I need to work out which series tripped the guard. I take the current series first, then the selection in order, the same order delete walks them. The cannot-hold message on opening should also name the lock file. It should say apart the case where this instance already holds the lock for its own design, which needs SeriesEditing to report that case and its lock path.

In the SeriesManager tests, a save of "Used.txt" and a delete that stops at "S3.txt" should now end with the window's design sentence and the path built with QDir(Data_Folder_Path).filePath. The two-instance tests should check the other-instance wording, including the lock path.